The server shares its one thread by taking turns per connection. A peer that opens many connections therefore gets one turn for each of them. When such a peer queues work on, say, sixteen connections, a request from a different address waits behind a turn of every one of those connections. An extra connection buys a larger share, so the existing fairness between peers is easy to defeat.

Turns should go round peer addresses first, and only then round the connections of each address. A request from another address should then be served within a turn or two, however many connections the busy peer holds.

Today the file's header promises only that connections take turns. The existing test, QueuedRequestsOfOnePeerDoNotHoldUpAnother, checks that a deep queue on one connection does not delay a request on another connection. Nothing covers a peer that spreads its queue over many connections. If the turn order really is per connection, sixteen busy connections from one address mean the newcomer waits behind sixteen slow requests, not one or two. The cause is the unit of fairness: a connection instead of an address. The scheduling fix belongs in the server's turn order, probably as a rotation keyed on the remote address with a rotation over that address's connections inside it. That code still needs a look before I touch it. In this file I restate the promise in the header comment and pin it down with a test.

For the test I need two distinct source addresses on loopback. I open each busy socket, bind it to 127.0.0.2 with port 0, and then connect. The other socket connects normally, so it comes from a different address. Every connection first does the VerifySecret exchange and reads its reply, so the handshake is settled before anything is measured. Then each of the kBusy connections writes kQueued NewSession frames in one go.

Timing is the delicate part. I wait until the server has handled kBusy of the new requests, so it is well into the queue. I record that count as sent_at and only then send one SubmitProof from the other address. Its position in the log, minus sent_at, tells how many requests ran after it arrived and before it. A bound of 4 allows a turn or two of slack for requests already in flight. Without per-address rotation, that gap would be on the order of a turn for each busy connection. After that, I drain every reply, stop the server, and look in the log for method 1.

The existing SlowService spins for a fixed 2 ms. For this test I want each request slower, so the queue outlasts the moment I inject the other request and the gap is clearly measurable. I turn the cost into a member, a microseconds value defaulting to 2000, so the existing test keeps its 2 ms. The new test sets it to 5 ms on the prototype before serve copies it.

Edge cases: binding to 127.0.0.2 relies on the whole loopback range being usable, which I expect on the Linux hosts this server targets, given its use of accept4. The log is cleared before the baseline is read, so earlier handshakes do not shift positions. The polling sleep is short, so sent_at stays close to the true arrival point.